Gemini CLI sessions are read incompletely. A shell command that exits non-zero is recorded as a success unless Gemini marked the call's status as "error", so failed commands slip through. Tool calls are attributed to an id we pick ourselves instead of the session id Gemini CLI uses to resume, so they don't line up with what the user sees in Gemini. Subagent recordings, kept in a folder per parent session under chats/, are skipped. A store moved with GEMINI_CLI_HOME is not found. All four need fixing so Gemini history is complete and correctly attributed.

Today a Gemini tool call gets a result when it carries a "result" or a non-empty "status". Its is_error is true only when status is "error". For shell calls that is not enough, because Gemini reports the process status inside the result text as an "Exit Code: N" line. Older releases write that line on every result, including "Exit Code: 0", and later ones write it only for a non-zero status. So I parse that line out of the text from chat_result_text and treat the call as failed when either the status is "error" or the code is present and non-zero. Using value_or(0) makes both a missing line and an explicit zero count as success, which covers both release behaviours.

To parse it I only accept the marker at the start of the text or right after a newline, so the phrase in the middle of a line doesn't count. I walk every occurrence and return the first one whose tail parses with leading_exit_status, which the other providers also use. Tests should cover a non-zero code, "Exit Code: 0", no marker, the marker in the middle of a line, and a status of "error" with no marker.

The session id is held as a const reference to the constructor argument, so it can never change. The metadata record of a chat recording carries a "sessionId", which is the name Gemini CLI resumes by. Records with a string "id" are messages and return earlier, so a check after that point only sees the metadata. I read "sessionId" there and overwrite the id only when it is a non-empty string. That forces session_id_ to become an owned std::string. Calls recorded before the metadata line would keep the old id, so a test should use a recording whose metadata comes first and check that every call carries the recorded id.

For listing, the chats folder is scanned only for top-level recordings accepted by is_chat_recording. Subagents write chats/<parent session>/<session>.jsonl. I'll add them with list_nested_jsonl_sessions, passing an empty subfolder name because the files sit directly in the parent's folder. The final flag I pass is false, where the Claude provider passes true for its subagents. That probably keeps each Gemini subagent as its own session, since each recording names its own sessionId. I should confirm that meaning in the helper. A test should check that nested files are listed and that the filter and outside-root checks still apply to them.

Finally, gemini_tmp_dir should honour GEMINI_CLI_HOME, looking in its .gemini/tmp, before falling back to the home directory. locate_store gains a second lookup, an environment variable plus a subpath, and the Claude provider uses it the same way with CLAUDE_CONFIG_DIR. A test should set the variable and check which directory is resolved.